When a sensor port shows a message box (a line error, or a handler failure), further events on that port keep arriving while the box waits for the user. Each one can open another box, so boxes pile up. When the first handler resumes, it also rereads the line state, so its log lines can show the current state instead of the state its event had. Each port should show at most one box at a time, and each event should log the state it was read with.

Today `ReportLineError` only suppresses a second box for the same port and the same error, keyed by the pair. A different error on the same port still opens its own box. The handler-failure boxes in `MSCommP_OnComm` and `MSCommW_OnComm` call `rt::MsgBox` directly with no guard at all. `MSCommP_OnComm` also shows an "iProxSlot = 0" warning box before it has read the event. Because a message box runs its own loop, comm events re-enter the handlers while it is open. `ProximityLineChange` reads `port->dsrHolding()` separately for the caption, the tab log line and the file line. A handler that resumes after a box therefore logs whatever the line shows now.

I'll put the guard per port rather than per error, in one shared helper that both `ReportLineError` and the handlers' failure paths call. The port is removed from the set by a scope guard, so it is removed even if the box throws. Each handler reads `commEvent()` and the DSR or CD state first, before anything can open a box, and passes `presence` into `ProximityLineChange`. `ProximityLineChange` then uses that value for the caption, the timers and both log lines. The iProxSlot warning goes away. In the water handler's catch, `port` may still be null, so it has to be declared outside the try.

Tests should cover four things. A second event of any kind on a port whose box is open shows nothing. Another port can still show its own box. Closing a box lets the next one through. The tab and file lines carry the state the event was read with, even when a later change was handled while the box was open.